The term base store currently carries the exchange field definitions. Export and import fields are registered on the `TSQLTerm` store itself, and writers and readers pick them up from it. Because of that, one export or import run leaves field state behind on a shared store that the next run has to clear, and the store mixes data with exchange configuration. The field definition for an export or import should belong to that single run and be handed to it explicitly. Callers such as benchmarks and tests should no longer have to mutate the store to describe fields.

Today `TSQLTerm` exposes `AddExportField`, `AddImportField`, `ClearExportFields`, `ClearImportFields` and the `ExportFormat`/`ImportFormat` members. This benchmark file builds its cached `Store()` and registers the `Definition()` export fields on it once inside the lambda. `BM_Import` adds import fields to each fresh in-memory store. Writers then get only `TExportContext{&store, temp, office}` and probably read the fields back from the store. That is why a round-trip helper has to call `ClearExportFields` before re-adding, since leftover fields on a shared store would leak into the next run.

I'm moving the field lists into a separate holder that the caller owns, `TExchangeFieldLists`. Its add/clear methods, format members, `ExportFields` and `ImportFields` replace the store ones. `TExportContext` gains a fourth member holding the export field vector. `TImportContext` gains `Fields`. I could keep the lists on the store and only pass them along as well, but that still leaves state on the store, so I'm taking them off it. `EditExportDefinition` and `EditImportDefinition` probably need the lists parameter too. The writers and readers have to read from the context instead of the store, and I still need to look through them.

In this benchmark the cached store no longer gets fields. Each `Write` call passes `Definition()` directly, including the export done as setup in `BM_Import` and `BM_SqliteShellImport`. The import loop fills a local `TExchangeFieldLists` and copies `ImportFields` into the context. The plain `Definition()` pairs already have the `ExportDefPair` shape, so they can go straight into the context.

Tests should pin down a few things. Exporting an empty term base with a definition still produces header or wrapper output for some formats and empty output for others. A round trip with the same definition reproduces the records. An import whose store rejects inserts still reports each failure code when fields come only from the context.